The simulated phone is too uniform to reproduce several behaviours of real handsets that our client code has to survive. Every reply comes after the same delay, even though real phones are slow on phonebook reads and fast on simple queries. An empty phonebook or address-book position always answers OK, while many phones answer +CME ERROR: 22. There is also no way to make the phone swallow a command and never answer. Scenarios should be able to set a reply delay per command, choose "not found" for empty reads, and inject a command that goes unanswered, so timeout and error paths can be tested.

Today emitReply computes one delay for every reply: m_s.latencyMs plus a random jitter. runLine already matches fault injections against the upper-cased line by hand. A rule matches if the line equals the rule, or if the line starts with the rule and the next character is '=', '?', or a digit following a letter. An injection always turns into a Final::Raw result carrying its reply text. cmdCpbr returns its collected lines with a plain OK even when nothing is found, and cmdSdbr returns an empty Result for a missing contact.

For per-command delays I want the same matching rules that injections use, so "AT+CPBR" covers "AT+CPBR=3" and "AT+CPBR=?". I'll move that logic into a shared CommandMatches and call it from both places, so the two sets of rules never drift apart. In emitReply I walk commandLatencyMs and keep the longest matching rule, so "AT+CPBR=?" can override "AT+CPBR". Keys are compared upper-cased, which lets a scenario write "at+cpbr=?". "AT^SDBR=7" must not match "AT^SDBR=17". It doesn't, because the rule is neither the line nor a prefix of it. Jitter is still added on top of the chosen latency. Parsing needs a cap, and kMaxLatencyMs at 60000 seems reasonable. It also needs to reject keys that aren't commands and fractional values.

For unanswered commands, an injection whose reply is empty now means the phone echoes the line and then sends nothing. Emitting an empty raw reply would be wrong, so in that case I emit an "unanswered" event and break out before any result is produced. The occurrence counters still advance as before, because the match loop runs first. For empty reads, each phonebook and the address book get an emptyIsNotFound flag, parsed from "emptyRead" with only "ok" or "notFound" accepted. cmdCpbr returns CME error 22 when no lines come back. cmdSdbr does the same for a missing contact. A range read with no entries behaves the same way, which matches what phones do.

Tests should check the following. A plain "AT" gets the general delay, the longer "=?" rule wins over "AT+CPBR", and "AT^SDBR=17" does not pick up the "AT^SDBR=7" rule. CPBR reads of a single position and of a range both give +CME ERROR: 22. Under CMEE=2 the verbose text reads "not found". An unanswered injection yields the echo only, and the next command is still answered normally. Bad scenario values should be refused with readable messages.